The randomized stress test that drives the editor against a simulated pedal through a bridge misses several failure paths. A step that makes the pedal silent is never checked for how the editor reports it, so a wrong or extra message box goes unnoticed. The bridge never splits replies into very small pieces close together, only whole, single bytes, or larger chunks further apart. An upload is never interrupted by the pedal going away. I want these cases exercised and checked so regressions in timeout handling, reassembly and upload aborts are caught.

Today, when the random fault picker chooses "silent on", it sets silentForStep_ and tags step.what, but the step record keeps no trace of it. The end-of-step checks cover unplugged pedals, unplugs during a wait and Connect attempts, but nothing asserts what a silent pedal produces. I add a silent flag to Step and set it with silentForStep_ in the same assignment. Then I check that if the step was silent, nothing ran during the wait (duringRan_ false), and the editor is still connected, the message boxes are exactly "The pedal did not answer." and nothing else. I exclude the duringRan_ case because an unplug during the wait has its own expectation of a single report, and a disconnected editor is covered by the unplugged check.

For delivery, ChangeDelivery picks from four bridge modes. I add "pieces 3 10" and widen Pick to five entries. Three-byte pieces 10 ms apart should probably split message headers and the fields after them in ways that neither byte-by-byte nor 8-byte chunks do. A comment will list what each mode means so the table stays readable.

For uploads, the button branch just presses btnUpload. I want the unplug to land mid-transfer, so in about 30% of those steps I schedule Unplug through WhileWaiting at MidWaitMs() plus 400 ms. Uploads probably run longer than an ordinary request, and the extra delay aims the unplug inside the transfer rather than before it starts. The existing rule that an unplug during a wait is reported exactly once then applies to uploads as well. That rule and the new silent rule are what this test pins down.